The test fixture for ProgramWordsTest always builds the picture document by running the QVS tool with the given picture list. When a test passes no pictures, the fixture should still produce a valid, empty Bilder.qvs, so that tests can start the program with an empty slideshow.

Right now the fixture always runs OST_QVSTOOL with "create Bilder.qvs" followed by the pictures string. When that string is empty, the command has no picture arguments. The tool probably either refuses that or writes something the program does not treat as a valid empty show. Either way, a test that wants an empty document has nothing reliable to stand on. Documents() then hands the path to the program with "-p", so the file has to exist and load cleanly.

For the empty case I'll skip the external tool. Instead I'll create a TSlideShow through MakeOwned and save it with SaveToFile to Path("Bilder.qvs"), wrapping the save in EXPECT_TRUE so a failed write shows up as a test failure. Writing the file with the same class the program loads it with means the empty format matches what the program expects. I still need to check that the SlideShow.h header and TSlideShow can be used from the test target. Non-empty picture lists keep going through the tool exactly as now. A test should start the program with no pictures and confirm it opens and runs normally.